Viewing a large project a second time, whether the same project or another one, pushes peak memory up, because the new samples are read while the ones on screen are still kept. Peak RSS across repeated views should stay within budget without making the first view slower.

Both readArrays and readSampleBlocks hand blocks of rows to parser threads and keep a deque of futures. The in-flight cap is 2 * parserThreads(). In readArrays each block is 16384 rows. Every pending future probably holds its raw rows and its parsed results until the consumer drains it. On a machine with many cores, that buffered data sits on top of the arrays being filled. During a second view it also sits on top of the samples still shown. Releasing the shown samples before reading would break the view while the load runs, so I cut the transient buffering instead.

I set the cap to parserThreads() + 2, which still keeps every thread busy and leaves a little slack for the consumer, and I halve blockRows in readArrays to 8192. On a single-thread setup the cap becomes 3 instead of 2, which is harmless. The benchmark should view the project twice and report peak RSS over both views. It should also confirm the row count still matches and the first view's wall time holds.